The command-line calculator reads a line of any length, so an endless input such as /dev/zero keeps growing in memory until allocation fails. The error it then reports is just the system's out-of-memory text. It should instead refuse any line longer than the editor window can keep, and say so in one line that names the file, the line number and the 64 MB limit. Lines before the long one should still be printed. A failed write to standard output should end the run with exit code 1 and report the failure once. Sheet mode should leave inf, nan and exponent results it wrote earlier unchanged.

The CLI's only guard on line length today is the process's own memory. The current test runs the binary on /dev/zero under a 256 MB address-space limit. It expects exit code 1 and a message that contains the path and strerror(ENOMEM). That test exists because getline failing with ENOMEM leaves the stream's error flag clear, and the run must not pass as a success with the rest of the input dropped. So the CLI checks that a read went wrong, but it still lets one line take as much memory as the system allows. The user also gets no useful reason for the failure.

I want the CLI to refuse a line once it is longer than a window can keep. That bound is the same one the editor uses for stored files, so I take the limit from live/text_limits.h and do not repeat the number in the test. Then the CLI and the window cannot drift apart. Pinning the refusal by setting a tighter rlimit would only test the allocator again. The real claim is that reading stops before memory grows past the limit. The endless-line test therefore sets the address-space limit to four times that bound, keeps the AddressSanitizer skip, and expects one line on stderr with the quoted path, "line 1 " and " 64 MB".

The edges of the limit need their own data-driven test. A line exactly as long as the limit must be read, and one byte more must be refused. I make the long line out of NUL bytes, which evaluate to no result, so the run costs reading and not arithmetic. I put "1+1" after it so the output shows whether reading went on after the long line. The accepted case yields an empty line and then "2". The refused case yields no output and exit 1. When ordinary lines come first, their results ("42" and an empty line) are still written and the message names line 3, so the line counter has to keep working across the refusal. I build the file by resizing it, so it stays sparse and no 64 MB is written to disk.

Write errors are probably also ignored today: a full disk behind standard output can still give exit code 0. I point stdout at /dev/full and skip where that device does not exist. The run must end normally with code 1 and a single stderr line that contains "cannot write to standard output: " and carries strerror(ENOSPC). This has to hold on every output path: help, version, --eval with one result, and sheet mode. It must also hold for a batch of 600,000 lines, where the first buffered write already fails. That case makes sure the message is printed once and not once per failed write.

Sheet mode has a separate problem. Other changes make a pass rewrite an exponent result whole and drop text that an older pass glued onto a result. The CLI should then show the same fixed point: feeding its own output back in changes nothing. I add sheet_mode rows for inf and -inf from an overflow, for nan from infinity minus infinity, and for 5e-06 from a division with a grouped divisor. Each row expects its input back unchanged.

The stderr checks use is_one_line for every failure, because the point is one clear message and not a cascade of messages. Exit codes are compared exactly, and output is compared byte for byte so that partial results are pinned too.